The formula finder only ranks candidates by mass error. When a measured spectrum is available, the ranking should also use how well each candidate's computed isotope pattern matches the measured peaks. The spectrum, retention time, resolution, instrument, ppm and noise settings should then behave exactly as they do for --compare, with the same checks, defaults and messages, so the two commands never disagree.

Today the compare command validates --spectrum, --rt, --resolution, --instrument, --ppm and --noise, reads and centroids the measured spectrum, picks a default ion, and words the resolving power, all inside its own implementation. The header exposes only the option struct and the parser hookup. Now the finder's writer needs measured peaks, a ResolvingPower and CompareSettings so it can compute each candidate's high-resolution pattern, run ComparePatterns, and fold the result into CombinedScore with the mass error. I could copy those checks into the finder, but two copies of the usage messages and defaults would drift apart. So I declare them in this header for both commands to share.

I gather the parsed settings into one ComparisonSetup struct: the spectrum choice, the power, the compare settings, and flags saying whether the power and ppm are defaults, plus the instrument whose calibration sets the default ppm (Tof unless told otherwise). The helpers need the high_resolution, pattern_compare and measured-file/spectrum headers for those types. The checker returns an empty string on success and otherwise a usage message naming the option. The reader returns false with the file named on `err`. The default ion falls back from the record's precursor type to [M+H]+ or [M-H]- by polarity and says which one it chose. The compare implementation has to move its existing logic into these functions. A test should check that compare's output and error messages stay identical, and that find reports the same default-resolution text.